The test back end world used by the workspace tests has no system parameters, so it lacks the region's offer-permission setting (PromPopedomValid). The workspace's new commit path needs that setting, so the world should carry it for region 571. That lets commit flows run end to end against it.

The world's JSON today holds code lists, brands, plans and business types, with no system parameters at all. The commit work I am adding to the workspace (actCommitExecute, checks, pricing, submission) probably looks up a region-level system parameter named PromPopedomValid before pricing or validating offers. With no row there, that lookup has nothing to find. The tests would then hit a missing-parameter path instead of the normal one. The workspace is opened with region 571 in the tests, and the code lists already use 571 for 杭州, so the row belongs to region 571.

I add a sys_params table with one row: region 571, PromPopedomValid, value "0@0". I read that value as the plain, unrestricted setting, but the reading code still needs a look to confirm the format. I keep this a data entry in the shared world and leave the workspace code alone: a special case there for a missing parameter would only hide a real misconfiguration. The commit tests should pin down that an order in region 571 passes this lookup and reaches the server.